The quelmo CLI prints text it got from elsewhere straight to the terminal: a control key returned by a server, a URL, a daemon's pin, error messages that quote a server or the daemon. If such a string contains terminal control characters, they reach the user's terminal unescaped. Every string argument in human-facing output should come out escaped and visible.

In this file, keyFromServerInfo writes the control key it got back from --trust-server-info, together with the URL, through lib::Sprintf. resolveControlKey prints a note comparing the daemon's pin with the remembered record key, each shortened by cutKey, also through Sprintf. Sprintf passes its arguments through as they are. Elsewhere a few call sites wrap arguments in lib::EscapeControls by hand, but most do not. These values come from a server or from stored state and reach the terminal raw. Adding EscapeControls at each call site is the pattern the code already suggests, but it is easy to forget, as these two spots show. I'm switching every human-facing write to lib::Textf, which escapes each string argument. Doing that across the CLI turns escaping into the default rather than something each caller has to remember.

The format strings themselves keep their literal newlines, since only the arguments are escaped. The plain literal writes here contain no arguments and stay as they are. JSON output that is already escaped would be escaped twice, so callers that print pre-rendered text need a way to mark it as verbatim. env::printf and the command-tree error line should move to Textf too. A test should give keyFromServerInfo a ControlKey that contains an escape byte and check that the printed note shows it escaped.